Chart axes that show byte counts print raw numbers that are hard to read and not scaled to a unit. The "Autres" slice that gathers small pie entries gives no hint of how many entries it holds. Byte axes should be scaled to a readable unit such as Ko, Mo or Go. The "Autres" label should state how many entries it groups, with the correct singular or plural.

In the graph formatting helpers, formaterOctets and formaterOctetsLisibles only format one value at a time. That does not help an axis, which needs a single unit for the whole scale. I want a helper that takes the largest value on the axis and returns both a unit name and its size as a power of 1024. The chart can then divide every value by that size and put the unit after the axis title. The walk up the units stops at "Eo", so huge values stay within the table. The threshold is 1023.95 and not 1024, because a value that would print as "1024,0 Ko" should read "1,0 Mo" instead. I use the absolute value so that negative values scale too. A maximum of zero stays in "octets" with a size of 1, so nothing is ever divided by zero.

For the gathered slice, I add a small naming function. With a count of zero or less it returns plain "Autres". Otherwise it returns "Autres (N entrée)" or "Autres (N entrées)" depending on the count. The chart code still needs a look to make sure it falls back to the short name when the pie is too narrow. Tests should pin down the singular form for 1, the full label on wide charts, and labels that are never cut off.